The browser page only sees pixels. It cannot tell which words the picture on the canvas shows, so it cannot offer them to a screen reader, to search or to copying, and it cannot tell which queued keys the program actually read, as opposed to the ones it was merely given. What is wanted: every picture reaches the page together with the texts it really shows, in reading order. A text leaves the list once something paints over it. The page also learns each key the moment ReadKey takes it. Both must be checked on every backend, with drawing tests and headless tests.

Today `show_visual_page` hands the backend the visual page's pixels and palette and nothing else. Any text drawn with OutText or OutTextXY is lost in that picture. On the key side, the canvas learns about keys when they are given, not when the program consumes them, so replaying an address's keys at their frames has nothing to anchor to.

For texts, I will keep a list per page in the core's view, next to the pending drawings, and change it as drawing is recorded. Recovering text from pixels would be hopeless. Scanning the pending drawing list at present time would also fail, because that list is flushed by `render_page` once it grows past its limits. The backend gets a `picture_texts` call with the visual page's list before every `present`. The canvas can keep the pointer and send the strings along with the picture; SDL and headless ignore the call. Room for 64 texts and 4096 bytes is reserved per page when the window opens, so the lists do not allocate while a program draws.

The hard part is deciding what "covered" means. A clear, a bar whose fill actually paints, or a later text whose glyphs overlap removes a text. Lines and circles that cross it only cross it, so they leave it. Drawing that touches only the blank rows of a text's cells or the foot of its letters also leaves it: a bar ending on LABEL's empty top row, or an underline of underscores, must not remove anything. A bar's pattern matters too. NO_FILL, 8 and out-of-range numbers such as -1 paint nothing and remove nothing. EMPTY_FILL paints the background, and hatchings like 5 also count, so both remove texts. Blank strings draw nothing, so they neither join the list nor cover anything.

Placement follows the viewport and its clip. A text cut at the viewport's edge is still listed whole. One with no pixel inside the clip is never listed. A bar only covers what the clip lets it paint, and with clipping off it reaches texts outside the viewport. ClearViewPort covers the viewport alone, ClearDevice empties the active page's list, and a fresh InitGraph empties all four pages. The list is read top to bottom by the top of each text's cells, then left to right. An upward text's cells start above the point where it is drawn, and that has to be accounted for.

For keys, EventSink gains `keys_pushed`, the number the next queued key will get, which the core forwards from its queue. ReadKey then calls the backend's `key_read` with that number when it returns a key's first code. A two-code key like F1 is therefore reported once, and a key a full queue dropped is never reported. The canvas's `canvas_key_read` then receives the token and frame.

The tests should pin all of this down through a headless `gt::texts(page)`. They cover each covering and non-covering case above, the fill patterns, the viewport and clip cases, reading order across directions, the separate page lists, and the reset after a new start. A recording backend should check that every presented picture carries its own page's texts, including after SetVisualPage and ClearDevice. A typist backend should check key reporting: it pushes F1 and then 30 single-code keys so that F1 is dropped, and later pushes F1 again. Counted from the first number given, the reads should come back as 1 through 31, with codes starting at 1 and ending 0, 59.